The gateway polls meters and serves their values over HTTP, MQTT and SQLite, but Modbus TCP clients cannot reach the meters through it. SCADA tools then have to open the serial lines themselves, which competes with the polling. The gateway should be able to act as a Modbus TCP server, and the configuration file has to describe that server. In the file, each meter needs a unit id that is unique across all lines, and a per-meter choice of whether clients may write to its setup registers.

The config header now has a TMeterConfig with a type, a bus address and a nominal voltage. TGatewayConfig has lines, HTTP, MQTT and SQLite, and nothing for a Modbus TCP server. I'm adding a TModbusTcpConfig with these defaults: off, 127.0.0.1, port 1502, 32 connections, a 60 s idle timeout, a client allow list of loopback networks in CIDR form, and a queue limit of 8 pass-through requests per line. TMeterConfig gets a UnitId and an AllowWrites flag, and writes stay off by default. UnitId defaults to 0 here. The reader sets it to the address when no unit_id is given, and the ini device-list path has to do the same. I'm not reusing the bus address as the unit id because two lines can legitimately hold the same address, and the TCP side needs one flat namespace. The section comment also has to list "modbus_tcp".

Elsewhere, the reader parses the section, checks allow entries as networks and range-checks unit_id from 1 to 247. It reports a clash at the line where the second id was given, and only when the server is on. Tests should pin down the clash message and its line, bad allow values, max_connections of 0, and that duplicate addresses across lines are fine with the server off. The sample-file header regex has to accept the underscore in modbus_tcp.